The padded-frame conversion test only tries widths 1, 3, 7 and 33. Now that the x86-64 half-precision row paths move pixels in larger vector steps where AVX2 is present, the test should also cover widths right at and around those step boundaries. Then overruns and missed tail pixels at those edges get caught.

The test TouchesOnlyTheFrameInsidePaddedRowsAndALargerTexture runs every Path over widths 1, 3, 7 and 33. It checks that only the frame's own pixels and texels change, and the host buffer ends right after the last pixel so a sanitizer sees any overrun. Those widths were picked as odd values against the four-pixel SSE step. The new AVX2 code in PixelsToRowBufAvx2 works eight pixels at a time and loads the last pair from byte 32 of the 48-byte block. So the risky widths are ones like 8 and 16 (loop ends with no tail) and 9 (one pixel left for the scalar tail). 7 and 33 already sit just off these steps.

I only extend the width list to 1, 3, 7, 8, 9, 16, 33. The pitch, texture size and padding checks already scale with width. The SSE path probably gets those widths too at no cost. On a machine without AVX2 the new widths still run, but they only exercise the older code.